The header's `refractiveIndexTable` and `currentSurfaceObject` aliases are bound at start-up by calling `surfaceMediaState()`. The bundle tracer reads the surface object after every hit's media lookup, so this is a hot path. The aliases should name the media state's fields directly and be fixed at compile time, with no start-up binding and no indirection.

Right now the media state lives in the source file in an anonymous namespace. It is `constinit`, so the object itself is ready before any code runs. The two header aliases are different. They are inline references initialised from `surfaceMediaState()`, which is an ordinary out-of-line function, so each one is probably bound by dynamic initialisation. Every read then has to go through a stored reference, and perhaps a guard. A reader running during another unit's static initialisation could also reach a reference that is not yet bound.

I'll move the object into a named detail namespace and declare it `extern constinit` in the header. That lets both aliases be `constexpr` references straight to its fields. Each name is then the field's own address. I prefer this to defining the whole object inline in the header, because the definition stays in the source file. That file's accessor, reset and `resolveTableIndex` and `surfaceMedia` all switch to the new name. `resetSurfaceMediaState` assigns into the same object, so the aliases stay valid across resets. A test should check that `currentSurfaceObject` follows what `surfaceMedia` stores and goes back to null after a reset. It should also check that the aliases alias `surfaceMediaState()`'s fields.